A label whose text is too wide for the lines it allows has one outcome today: the text is cut and ends in "...". Callers who would rather see the whole text a little smaller have no way to ask for it. Labels should be able to shrink their text to fit, but never below a minimum size the caller sets, and be cut only after that. Separately, sizing a multi-line label to fit should take its wrapped lines into account, not just one line.

Right now a Label has a font, a shadow and `numberOfLines`. Text that does not fit the allowed lines is truncated with "..." on the last one. `sizeToFit` always resizes to the one-line size and keeps the origin, which is wrong for a label that wraps. I'm adding an opt-in `adjustsFontSizeToFitWidth` flag and a `minimumFontSize`. Both are off or zero by default, so existing labels draw as before. Drawing and `drawnLines` then need a shared idea of the font actually used. I'll expose that as `fittedFont()`, which returns the label's own font when no shrinking is needed, or a smaller one. That keeps layout and drawing from disagreeing, and tests can check the chosen size directly. The search steps the size down until the text fits the lines in the label's width. It stops at the minimum, and if the text still doesn't fit it is cut with "..." as before.

The edge cases are a minimum of zero or above the font size, `numberOfLines` 0 (unlimited, so width per line is what counts), and an empty string. The implementation file has to wire these in, and `sizeToFit` should wrap a multi-line label in its width. Tests should cover the shrunken font, the clamp at the minimum, and truncation after the clamp.